The driver test that checks a failed connection shows its error and that the next release reconnects is flaky on a loaded machine. The refused-connection case can report a connect timeout instead of "Connection refused". Each failure should reliably show its own expected error.

Right now the test calls setBounds(50, ActuarDriver::AnswerBoundMs) once, before looping over two cases. One case is a refusing port and the other is a StallingPort. A 50 ms connect bound suits the stall, because we want the timeout to fire quickly and produce "5 - tempo de conexão esgotado". But the refusing port shares that same bound. On a busy machine the refusal may not arrive within 50 ms, so the driver gives up first and reports a timeout instead of "0 - Connection refused".

The fix is to give each case its own connect bound and call setBounds inside the loop, before configure. The refusal gets 10000 ms, a bound no loaded machine reaches, so only a real refusal can end it. The stall keeps 50 ms. Both cases keep AnswerBoundMs for the answer bound.

I won't raise the single shared bound instead. That would slow the stall case for no reason and still tie the two cases together. The assertions stay as they are: each case's error text, with the release count carried across cases.